Today's Best Sellers pages carry only some of their products as full cards; the rest of the ranks arrive through follow-up requests the page makes. The command line already fills all 50 ranks of the captured US page, but the window's test still works from an older fixture page with a handful of products. That leaves no check that a run started from the window fills every rank with a title and price, as the command line does. The window test should use the same captured page and the same storefront behaviour, and the browser identity should come from one place.

Right now the window fixture reads a separate `cards_page.html` from the test data directory into `m_cardsPage`. Its loopback server treats every request as a list page: it parses `pageNumber(request.target)`, records `m_lastPage` and sleeps before answering. `todaysPageFillsTheGrid` expects exactly the two page targets from `fivePages(..., 2)` and a grid of 1 + 6 rows, with ranks 1 to 6. None of that touches the part of today's pages that matters: the captured page has 50 ranks but only 30 cards, and the other 20 come from continuation requests.

The command-line test `TodaysCapturedPage` now covers that through shared helpers: `capturedUsPage()`, a server side that recognises and answers continuation requests, and `madeFields(n)` for the cards it makes. I want the window test to use the same header, `TodaysStorefront.h`, rather than keep its own fixture. Then the two front ends are checked against one page and one storefront, and a change to how continuations are answered cannot leave one of them behind. I load the page with `capturedUsPage()` and only check that it isn't empty. The command line already checks its size.

In the server lambda, a continuation has to be handled first, through `isContinuation(request)` and `continuationAnswer(request)`. It must not reach `pageNumber`. Otherwise it would be read as a list page, it would overwrite `m_lastPage`, and it would get the page's delay and body. Returning early keeps `m_lastPage` meaning the last list page asked for. That matters to the other tests that look at it.

The run now makes five requests: page 1, then three continuation requests for the 20 missing cards, then page 2, which repeats page 1 and so ends the category. I compare the count and check that the first and last targets are `pages[0]` and `pages[1]`. I don't spell out the continuation targets. Their exact form belongs to the storefront helper and the reader, and the command-line test is the better place to pin them.

For the grid, I want all 50 rows ranked 1 to 50 in order. The first row still has price 59.99 and category Books. Row 31 is the first product without a card, so its title must match `madeFields(31).title`. Row 50's price must match `madeFields(50).price`. Those two cells show that the continuation answers were actually parsed into full rows and not left as bare ranks. `m_asked` stays empty and the form returns to idle, as before.

One more thing goes with this. The fetch code's built-in user agent is becoming the shared constant `kBrowserAgent`, and the fetch tests compare against it along with an accept header. The user-agent data test here still spells out the Chrome 15 string, so I'll take `builtIn` from `QString::fromLatin1(kBrowserAgent)`. The "not set" case then follows whatever the program actually sends, and the string isn't copied by hand again.